Sending mail through an OAuth account can hang without end if the provider's token endpoint accepts the connection and never replies. The Send just sits there. A token request should give up after a bounded time and say in plain words that the sign-in server did not answer. When the provider's answer names the account that actually signed in, the app should also learn that account, so it can notice a sign-in to a different account than intended.

Right now AuthorizationFlow builds its QOAuth2AuthorizationCodeFlow and leaves it on Qt's default network access manager. Nothing bounds a token request. A refresh or code exchange against a silent endpoint never finishes, and the Send waits on it. I'll give the flow its own QNetworkAccessManager, parented to m_flow so it goes when the flow goes, and call setTransferTimeout with a constant in oauthwire. A constant there lets the redirect handler quote the same number. When the timeout fires, the reply ends with OperationCanceledError, probably with no HTTP status. So networkReplyFinished needs to check that error before its status check, or the user only sees Qt's generic error string. The caller-side deadline in OAuthSignIn::refresh is a second, configurable bound. Its message changes to "the sign-in server did not answer in time" while a refresh is under way.

The granted handler builds OAuthTokens from token, refresh token and expiry. I'm adding a fourth field: the account the id_token names. The redirect handler stores it in the extra tokens under OAuthRedirectHandler::SignedInAs. I read it from extraTokens() and convert it to a string. That gives an empty string when it is absent, so providers without an id_token behave as before. OAuthTokens itself needs the new member. Tests should pin a token endpoint that never answers with a short tokenWait, a sign-in naming another account, and a stored token going only to its own provider.